Menu items name their operation with a free-form string, for example "changeThreshold:". The core menu and its tests depend on those toolkit selector spellings, and a typo compiles without complaint. Menu actions should be a closed, typed set that the compiler checks. Backends should handle their own naming.

Today MenuItem::action is a std::string holding one of six selector-style words, or empty when the item has no action. The status-menu tests compare against those literals. The outline helper in this test file joins title and action directly, and the threshold test expects action == "changeThreshold:". With MenuItem::action becoming an optional enum in the menu header, both places have to follow. I'll keep the outline output textually the same so the existing expected lines don't change. A small local table indexed by the enum value turns an action back into its old word, and an absent action gives the empty string, which matches the old empty action. The sim's word-to-action parser could probably be reused, but this test only needs the reverse direction, and a local table keeps it self-contained.

The edge case is the table order. It has to follow the enum's declaration order exactly. The last enum entry is kQuit, but its word stays "terminate:", so existing expectations still hold. The threshold test should now assert MenuAction::kChangeThreshold on every entry. It also keeps its tag and title checks.